This file does not match the project's formatting style. The section-name extraction in Lookup wraps awkwardly, and the namespace-closing comments have one space before the // instead of two. Please bring it in line with the formatter so format checks pass and future diffs stay clean.

The file is a formatting-only problem, and the behaviour stays as it is. In Lookup, the line that builds name from the bracketed section header breaks the ternary's else branch and aligns it under its question mark, which is not how the formatter lays it out. The closing braces of the anonymous namespace and of namespace korvex carry "// namespace" comments with a single space before them, where the style wants two. I will re-run the formatter rather than hand-edit, so the output is exactly what the check expects. The name assignment moves to a break after the equals sign, with the Trim call and the whole ternary on one continuation line.

The meaning of the expression must not shift. It still takes the substring from index 1 up to the close bracket, or to the end when there is no ']'. No tests are needed, since the logic is unchanged. The existing profile-lookup tests are enough, plus a clean format check on this file. Other files may need the same pass, which is worth a look.